The download dialog tests keep two diverging copies of the helpers that read back what a download stored: archive row counts, the stored record times, device event rows, and the text a closing box appends about stored records. One copy returns nothing when no records were stored. The other reads the last time of an empty list. The dialog is gaining a message for "no new records were stored", and the tests need one shared, correct expectation for it. The server-restart test also starts its periods at the logger's logging start rather than at its first whole-minute record.

Two fixtures each define their own ArchiveTotal, StoredRecordTimes, EventRows and StoredSummary as members, reading m_device and the application database. They have already drifted apart. The first builds counts and times from a shared ArchiveLists, and its StoredSummary returns an empty string when no times were stored. The second loops over the logic parameters itself, and its StoredSummary calls times.back() with no check, which is undefined on an empty vector. Its EventRows uses Now() where the first uses std::time. Any test that expects a closing box after a download that stored nothing will either expect no suffix at all or break.

The dialog's StoredSummary is gaining an evenNothing flag, and a new resource string IDS_NOTHING_NEW_STORED sits beside IDS_EVENTS_NOT_STORED and IDS_LOGGER_DOES_NOT_ANSWER. So the dialog will say so when a download stored no new records. The test-side StoredSummary has to produce that English text for an empty list: "No new records were stored in the database; downloading the same period again completes the download." For a non-empty list it keeps the existing count plus last-time sentence, formatted dd.MM.yyyy HH:mm:ss. Because the text is English, the fixtures probably need to pin the language, which is why one of them pulls in ScopedLanguage.

Rather than fix each copy, I'm moving the helpers into the shared support header as inline free functions. Each takes the CdbLoggers and the CDetectedDevice explicitly, since a free function can't reach a fixture's m_device or App(). ArchiveLists loads the device logic through CDeviceSynchronizeTool and collects one CDBArchRecordList per logical parameter. ArchiveTotal and StoredRecordTimes build on it, and the times go through a std::set so each appears once and in ascending order. EventRows asks for events from 0 to a day past std::time. The header picks up the database and device includes and gtest for the EXPECT_TRUE checks. The fixtures drop those includes and the set, ctime and QDateTime headers they no longer use. A small Database() accessor keeps call sites short, for example ArchiveTotal(Database(), *m_device, from - 1, to).

The other helper is FirstRecordTime. The emulated logger writes one record a minute on whole minutes, starting from its logging start. The tests ask for a period from one second before its start, so that no record falls on that boundary. That only holds if the start is itself a record time. LoggingStartTime is not necessarily on a whole minute, so I round it up with (t + 59) / 60 * 60. A start already on a minute stays put, and anything else moves to the next minute. The server-restart abort test then uses FirstRecordTime(*m_device) in place of the raw LoggingStartTime. Its existing ASSERT_GT(start, 0) still applies.

Edge cases: StoredSummary must never index an empty vector, and the empty branch now covers that. FirstRecordTime assumes GetProfile() is non-null, which holds as long as the device was identified before the call. ArchiveLists records an EXPECT failure rather than aborting, so a broken logic load still returns whatever lists it got.

The tests should pin down three things. A full download stores more than four channels times 2700 records over two days, plus 20 events. A repeat of the same period stores nothing twice. A download that stores nothing shows the "no new records" suffix in its box, while a partial one shows the count and last time. The abort-at-every-phase test should confirm that every stored record lies within the requested period once that period starts at the first record.